In the main window tests, the slot `designTimeState` and the comment on the pixel geometry data talk about a "design" and "design time" that the tests never define. This vocabulary should go. The test should say plainly that it checks the window's state when it loads, and the comment should say only that the pixel figures come from the twips.

`designTimeState` checks the initial state of the window. For example, it checks that the first "outtime" radio button is checked and the second one is not. Nothing in the test says what "design time" means, so the name points to a context the reader cannot see. "stateAtLoad" says what is actually checked: the state the window has right after it is loaded. The comment in `pixelGeometry_data` has the same problem with "the design's twips". I am rewording it to say the pixel figures were worked out by hand from the twips, and that they are still independent of the table.

This is only a rename. The declaration in the private slots block and the definition have to change together, and the test body stays the same. Other references to the old name, such as a generated moc file or a list of test names somewhere else in the project, probably need a look. No new test is needed. The suite just has to build and pass under the new slot name.